Several miner tests start threads of their own: local HTTP or TLS test servers, hostile nodes, concurrent submissions, and heartbeats whose replies are not awaited. Other tests stay on the main thread. Today every test is declared the same way, so nothing in a test's declaration shows which kind it is. The suite cannot treat the two kinds differently, for example by keeping thread-sensitive checks away from tests that spawn threads. I want each test that starts threads marked as such at its declaration, so this is visible to readers and usable by the test harness.

Right now the submit tests are all plain TEST_F(SubmitTest, ...). That goes for RequestOnTheWire and Verdicts, for ConcurrentSharesGetDifferentNumbers, for the redirect tests, and for SubmissionIsNeverSentTwice with its hangUpServer. Many of them build a testServer and start it, which probably runs its listener on a thread of its own. ConcurrentSharesGetDifferentNumbers goes further and fires submissions in parallel. Nothing at the declaration separates these from the tests that never leave the calling thread.

I'll introduce a threads.h helper that provides THREADED_TEST_F, with THREADED_TEST for tests that have no fixture. Every test that spawns threads gets declared through it. The alternative the code suggests is leaving TEST_F alone and handling threads inside each fixture, or inside testServer. That would miss tests that start threads without a server. HeartbeatFailureIsSilentAndItsReplyIsNotAwaited points at a closed port, yet it probably leaves a heartbeat in flight on another thread because its reply is not awaited. It would also hide the property from the reader. A marker at the declaration keeps the decision per test and easy to check by eye.

Choosing which tests to mark is the real work. In this file, FailedExchangeIsLoggedAndNotCounted and OneResourceIsOneURL stay plain TEST_F. I still need to confirm they start no server or worker, since marking too few is the failure that matters. The same sorting applies to the neighbouring test files. GetworkURL and ExchangeFailures in the node tests stay plain. The HTTPS tests with tlsNode are marked, as are the hostile-reply tests, including the HostileNode ones without a fixture that also run a miner child process. Each of those files has to include threads.h. The macros must expand to ordinary gtest tests so that test names, filters and fixtures keep working.

For verification, every converted test should still register under the same suite and name and pass as before. Whatever the harness does with the marker needs its own check. The main edge case is a test marked plain that still starts a thread somewhere in its call path. It is worth checking the remaining plain tests in these files against that, especially anything that calls the heartbeat or submit paths.